While the effects window is open, every effect runs on the 199-pixel-wide reduction of the picture, using the slider value unchanged. For effects whose strength is a size in pixels, such as the mosaic's block size or the swirl's distance, the preview therefore looks much coarser than what "OK" produces on the full picture. A 4000-pixel photo with mosaic 23 shows only a handful of blocks in the preview but about 174 in the result. The preview should show roughly what "OK" will produce, and the result itself must not change.

Today TtavDrawImage::RunEffect grabs the picture and calls entry.Run with EffectDialog->EBar->value() whether the picture is the reduction or the full-size one. The mosaic's block size and the swirl's strength are distances in pixels. On the reduction, the same number therefore covers a far larger share of the picture. On a 320-pixel picture, mosaic 15 in the preview should be about 9 pixels (9.3). Swirl 10 should be about 6 (6.2).

My fix is to record the full width alongside the reduced picture. LoadPreviewSource sets FullWidth to the original width, and LoadFullSource sets it to 0. RunEffect then derives a factor from Picture.width() over FullWidth, using 1 when FullWidth is 0, and hands the slider value through a per-entry PreviewStrength. Scaling the picture up for the preview would defeat the point of the reduction. Scaling every effect's value would break strengths that are not sizes, so the scaling has to be decided per entry. The scaled value is rounded, but it must not fall below what still makes the effect. For the mosaic that is 2: on a 4000-pixel picture, 23 scales to about 1.1, and a 1-pixel block would show nothing.

The existing effects-window tests that expect the unscaled preview need their numbers changed to 9 and 6. The new test opens the mosaic at 23 on varied pictures 4000 and 1280 wide. It swaps in the full picture when the dialog requests it and clicks OK. It asserts that the result equals Mosaic(full, 23) exactly, so OK stays unscaled, and that it has (width+22)/23 blocks across. It also asserts that the preview's block count is within a factor of two of the result's, which covers the clamped case.